The two glyph-drawing benchmarks, opaque and transparent, each build their 100-character test line with an identical hand-written loop into a fixed char buffer and terminate it by hand. The copies can drift apart, and then the benchmarks would stop measuring the same text. The line should be defined in one place so both benchmarks draw exactly the same 100 printable characters. What is measured per iteration should stay as it is.

Right now BM_draw_5000_glyphs and BM_draw_5000_glyphs_transparent each declare a char line[101] and fill positions 0 to 99 with (char)(33 + (i * 7) % 90). Each sets line[100] to zero and passes the array to DrawText or DrawTextTransparent, 50 rows at a time. The duplication is the only real problem. If one copy changes its length or formula, or forgets the terminator, the two items-processed figures no longer describe the same 5000 glyphs. The transparent variant then stops being a fair comparison.

I'll factor the line into a small helper that returns a std::string of length 100, filled with the same formula, so the character values stay the same. Each benchmark takes it once, before the timing loop, as a const local and passes line.c_str() to the draw calls. The string allocation therefore stays outside the measured region. I prefer returning a string to a helper that fills a caller's buffer. The length and the terminator then belong to the string, and no caller has to size an array correctly. The file needs the string header.

There are no real edge cases. The formula gives values from 33 to 122, all printable, and none is zero, so c_str() ends exactly at 100 characters as before. The existing check is enough: both benchmarks still report iterations times 5000 items and should draw the same pixels as before. This mirrors the hint-button helper being pulled out in the button benchmarks.